The decoding entry points take paths as wide strings. Every caller that already holds a filesystem path has to convert it first, and the tests have to write wide literals. The decoders should accept filesystem paths directly, so that callers, benchmarks and tests can pass a path or a plain narrow string as it is. What the decoders do must stay the same.

Right now decodeAudio, decodeFlac, decodeWavAiff and decodeWithFfmpeg all take a const std::wstring&. In this test file, the `directly` helper is templated on a decoder function pointer with that exact signature. The hostile-input test also calls decodeAudio with L"concat:x.mp3" and L"pipe:0.mp3". Once the public headers switch to const std::filesystem::path&, the template's non-type parameter no longer matches the decoders' type. So I have to change that parameter to the path signature. I could convert at each call site instead, but that would only keep the old conversions around. Changing the type at the root gets rid of them.

The literals can become narrow strings, because std::filesystem::path converts from them implicitly. The test's intent does not change: a name like "concat:x.mp3" must still be opened as a file and never handed on as a URL. It should still decode 44100 frames for both names, and no call should throw. The dispatcher's extension lookup now compares narrow strings. That works as long as lowerExtension returns a std::string, which I should confirm.